Saving the settings gives the caller no way to know whether it worked. When the settings row cannot be written, the failure is only logged, and the caller carries on as if it had been saved. The new setup window and the settings-apply path need a clear success or failure, and a reason they can show to the user.

Today DbManage::SaveSetup returns void. It builds the stored row inside a transaction, commits it, sets Modified, and sends any std::exception to logFailure("save the settings", error). Whoever calls it cannot tell whether the row reached the in-memory database. The header says a failed save should leave lastFailure() able to say why, and the tests expect that reason to mention TBSetup. So I am making SaveSetup return bool. It returns true after the commit and false in the catch block. The catch will call statementFailed, which probably comes from the new StatementRunner header and probably also records the reason, instead of only logging it.

Callers need a look. The main frame's applySettings will need the result for its outcome. Any other call site that ignores the value still compiles, but it is worth checking. The test should pin down that a failed save returns false, leaves modified() false, and puts TBSetup in lastFailure().